Title 4353 has sixteen variants, among them INY, PHY, PLY, RTS and the loads. It tests its trigger at every such instruction of the workload, yet the dispatch benchmarks have no case for it. Its per-instruction cost is therefore unmeasured. The benchmark should cover it against a goal of at least 0.95x the frames per second of title 4000.

The dispatch benchmark file registers BM_TitleDispatch once per title whose variants run at common instructions. 4390 and 4310 each get their own registration with a comment naming the frames-per-second goal relative to title 4000, and 4301 is registered the same way. Title 4353 tests its trigger at each INY, PHY, PLY, RTS and load, which makes it a likely dispatch hotspot, but nothing measures it. I'm adding a separate BENCHMARK(BM_TitleDispatch)->Arg(4353) in microseconds, next to the others. The comment says what the title exercises and sets the same 0.95x-of-4000 goal.

I could append 4353 to the combined line that runs 4000, 4363 and 4196. A registration of its own keeps the goal comment tied to the title it describes, as the surrounding entries do. 4000 is already registered, so the baseline for the comparison is there. The benchmark checks speed, not correctness, so nothing else here needs to change.